Removing duplicate copies sends files straight to the Trash through the engine. It skips the application's removal rules, which guard the scan roots, the home folder and the Trash, and which uninstalling already goes through. Removing duplicates should follow the same rules and report failures the same way.

Today DuplicatesModel::Backend::system() builds its own trash function. It loops over the paths and calls engine::moveToTrash on each, returning engine::TrashOutcome values. A default constructor wires that system backend in, so AppModel gets a model that never sees the scan roots or any removal rule. The failure message is also put together here from the path's last name and the raw reason. I want system() to take the trash function from its caller, typed to return RemovalOutcome, so AppModel can pass its own trash. That one path already applies the rules and writes a full message. The default constructor has to go, because without a caller there is no trash function to pass. That is better than copying the rule checks into this model.

The header then includes model/Removal.h in place of engine/Trash.h. The cpp file reads outcomes[i].moved() and the QString message. failedText shows that message as it is for a single failure and falls back to the path when the message is empty. A missing outcome still counts as failed. Tests build the backend through moveEachToTrash with the home-folder rules. They should pin down that the single-failure text is the removal path's own line, with the copy's whole path and the reason said once. They should also check that a copy that fails to move stays listed.